Every secret-store access for the Google connection blocks: each keychain job runs inside a local event loop that holds back user input until the Secret Service answers. At start-up the windows wait on several of these reads. Every later token refresh, sign-out and scope check also spins a nested loop, so other work can re-enter the connection mid-call. The connection's credential reads, saves and removals should instead wait without blocking. A sign-out or new sign-in made during any of those waits must still win, so a removed sign-in never comes back.

Today `client()`, `hasCalendarMetadataAccess()` and `disconnect()` call the credential store synchronously, and `token()` reads the stored client and refresh token in plain calls before sending the refresh request. The store runs each QtKeychain job to its end in a `QEventLoop` that excludes user input. From the outside these calls look instant, but timers, network replies and queued calls still run during them. The store is becoming coroutine-based: its `read`, `save` and `remove` are awaited, and jobs resume the waiter on a later event-loop turn. So this file has to await them, and the functions that touch them become `QCoro::Task`s.

The real work is in `token()`. It already captures `generation_` so that a sign-in or disconnect during the network exchange stops a late answer being stored. Now the store reads themselves can suspend, so I take the generation snapshot before awaiting `client()` and the refresh-token read. I then check it straight after those reads, alongside the missing-client and missing-token checks, and throw the usual sign-in-first error. The check after `exchange` stays. Saving the scopes also suspends, so I only save them if the generation is still unchanged after the refresh-token save, and I check once more before `cacheAccessToken`. That way a disconnect arriving while a save is pending ends the refresh instead of caching a token for a removed sign-in. I could have kept one check near the end, but each await is a point where `disconnect()` can run, and writing scopes after a disconnect has removed them would bring back state the user dropped.

`disconnect()` still bumps `generation_` before its first await. Any refresh already in flight sees the change whichever store call it is waiting on. It then awaits both removals and discards the cached access token. `exchange` awaits its removal of a revoked refresh token, after the existing generation check. `client()` keeps its order: a stored client wins, otherwise the built-in one if there is one. It returns the stored optional with `std::move`. Returns of strings become explicit `std::string` copies, so the coroutine return value never refers to the cached member or the answer object across suspension.

Callers must follow. Sign-in needs the client through an await that a cancel or a second sign-in can still interrupt. Its token and scope saves need the same generation checks. The model can no longer read the client, refresh token and scope in its constructor. It will probably start with the user treated as signed out and fill these in once the reads finish, unless an import, sign-in or disconnect has set them first. Everything else that calls `client()`, `disconnect()` or `hasCalendarMetadataAccess()` still needs a look so nothing drops the returned task unawaited by mistake.

Edge cases to keep in mind: no stored client and no built-in factory gives nullopt. A missing scopes entry gives false from `hasCalendarMetadataAccess()`. A still-valid cached access token returns without touching the store at all.

Tests should use a store whose answers can be held back. They should pin down these cases:
- a disconnect during the client or refresh-token read makes `token()` throw the sign-in-first error and send no request;
- a disconnect during the refresh-token save leaves the scopes unsaved and no token cached;
- a revoked refresh token is removed only when the generation is unchanged;
- a valid cached token is returned with no store reads.